A note that was just dragged can lose its new position when the program ends. This happens when the user picks Exit from the tray menu or the control window's menu, or when the process gets a termination signal while a question dialog is open, such as the delete question or the question shown at start. Every normal way of ending should keep the last move on disk, and a signal should end the program cleanly with status 0 instead of hanging or dropping state. These paths need tests under a real X display so they stay fixed.

The existing tests start the program through ProgramProcess with a child environment that logs dialogs to a file, and they read the native settings file afterwards. None of them drives real windows, so nothing checks what happens to a note's geometry when the program is closed from a menu or by a signal. A move is probably written out lazily, and the exit paths (menu Exit, SIGTERM inside a modal dialog's event loop) may skip that write or never return from the dialog. The program-side fix lives in other files. Here I pin the behaviour down from outside.

To see the program's windows and send it input I need a private X server, so I use PrivateDisplay. It can run with an IceWm tray or with none. Tray mode selects whether the small window I right-click is the tray icon or the control window. If the display cannot be set up, the test skips with the reason rather than failing. I remove ZETTLOR_DIALOG_LOG so real dialogs appear instead of being logged. I also set ZETTLOR_WEB_BASE to an unreachable local port, so any web request fails fast instead of going out to the network.

The note file has a fixed size of 217 by 192 pixels at 480,96, which makes it easy to find among the windows by size. Dragging it by 60,40 pixels should turn the stored 7200,1440 into 8100,2040, which fits 15 units per pixel. Comparing the bytes of the whole file catches both a lost move and any other unintended rewrite. The drag goes through xdotool in six small steps with short sleeps, so the program sees real motion and not a jump. Menus are handled by keyboard: a right click, a wait until the program has one more window, then Up and Return. Up from no selection wraps to the last item, which should be Exit in the tray and control menus and the delete entry in the note's menu. WaitForWindow polls for five seconds and gives up early if the program dies, so a crash shows up as a failed check and not as a hang.

The data rows cover Exit from the tray menu, Exit from the control window's menu, and SIGTERM while the delete question is open. Prompting on delete is switched on in the config so that the question really appears. A window wider than 250 pixels stands for that dialog. All three rows expect status 0. The body also has branches for SIGHUP and for stopping the display, and the comment records that losing the display exits with Qt's own status 1. For now I only add rows for the three cases above.

A second test covers a signal during the start question. Leaving CheckForNewUpdates set without the prompted flag probably brings up the update question before any note. SIGTERM at that point must end the process with status 0 and not leave it stuck inside the dialog. It uses program.start directly rather than the Start helper, since that helper presumably waits for a ready state this dialog blocks.

Each test uses its own port so runs do not clash. Timing is the main risk: the sleeps around mouse moves and the menu-window count guard against acting before the window manager has placed things. The tests should pin down the exact bytes of the note file after exit and the exit status, and nothing about internal timing.